The adventure bot cannot show that the whole adventure plays through to the end. A normal run only covers the first levels, yet the bot reports "finished" as soon as it is back at the main menu with at least one level won. It never checks that the story outro actually ran. Picture (swap puzzle) levels are also not always recognised as started, so their wins can go uncounted. I want a short bot run to reach the last picture level and the outro, count picture levels properly, and call the run finished only after the outro has played.

Today `onlevel` treats a level as begun only when `winrun == 0` and `gamerun < 150`, and for a `swappuzzle` level it counts the win once `winrun >= 891`. That suggests `winrun` carries picture progress on those levels and can be above zero while the puzzle is still being played. If so, the start check can miss a picture level, `levelShown` never matches, and the win is never counted. I'll compute `picture` once and use it for both checks. For picture levels the start condition becomes `winrun < 891`, which matches the threshold already used for the win, so the two tests cannot disagree.

To reach the outro in a short run I'll rely on the developer jump key instead of having the bot solve 119 levels. When `cheatenabled == 1`, the bot presses F4 (key code 115) once from the first level it plays. It does this only while the level is below 119, no win is running, `gamerun > 40`, `ingame == 0`, and the action timer allows it. A `jumped` flag makes sure it happens only once, so after landing on level 119 the bot plays normally. This goes after the win bookkeeping, so a level won in the same frame is still reported. It goes before the popup and move handling, so the key press takes priority on that frame. Without the developer keys the bot behaves as before, apart from the new picture-level start check above and the new finish rule below.

Next is the finish condition. In `AdventureBotBeforeFrame` I'll set `sawOutro` when `show == storyoutro` on a frame that the action timer and `settled()` let through, before handing off to `onstory`. The menu exit will then require `sawOutro` in place of `levelsWon > 0`, so "finished" now means the outro really played. The existing four-thousand-frame limit on the menu still catches a run that never gets there. One consequence is that a run without developer keys probably cannot finish this way any more. That run needs to be started with the keys on, or it will fail on the menu timeout. I'll also include `shell/loading.h`, probably for a declaration this code needs. I'll check which name it provides.

A test should confirm several things in a run with developer keys enabled. The bot should jump exactly once, register and report level 119 as a picture level, pass through the outro, and exit with code 0 and the message "finished". A run that never reaches the outro should not report success.